The send-assembly tests repeat the same setup in nearly every case: a temp folder, the newsletter input, a converter configured the way the main window sets it up, and a fresh assembly. They also carry private helpers for building rich-text paragraphs and runs, and other test files keep their own copies of the same thing. That makes the tests long, easy to drift apart, and tedious to extend. I want the common setup in one place and the rich-document builders shared across test files. Every test must keep its name, its checks and its coverage.

Right now each SendAssembly test begins with the same lines. It creates a TempDir, builds the input with Newsletter(dir), constructs a TScrooge, calls ConfigureForMainWindow, wraps it in a TScroogeConverter, and often creates a TSendAssembly. The file also defines its own Paragraph and TextRun helpers in the anonymous namespace, and TextRun takes a bool for bold. Other test files have near-identical builders, such as a Document helper elsewhere, so the same few lines of TRichDocument plumbing exist in several places. The tests are correct. The repetition is the only problem.

I'll turn the shared state into a gtest fixture named SendAssembly, so the suite name and every test name stay the same. Its members are dir, in, scrooge, converter and assembly, and its constructor configures scrooge for the main window. The paragraph and run builders go to the shared RichDocs support header as RichPara and RichRun, and this file includes that header. There, bold is given as the formatting string "b" rather than true, so the two spots that bolded a run need that argument changed. I could keep the local helpers and add only the fixture, but that leaves the duplication across files, which is half of what I want to remove. The neighbouring assembly tests get the same kind of fixture, so they should follow the same pattern.

Member order matters for two reasons. First, in must be declared after dir because Newsletter reads dir's path. Second, converter is built from scrooge before the constructor body runs ConfigureForMainWindow, whereas the old code configured first and then built the converter. I expect the converter only holds a reference, which would make this harmless, but I still need to check that TScroogeConverter reads nothing from the configuration when it is constructed.

Some tests need more than the fixture gives them. The byte-for-byte test compares the fast path with a whole assembly. That comparison should keep its own wholeScrooge and wholeConverter, so the reference run shares no state with the converter under test. Only the fast side moves to the fixture's converter. The test for a converter that cannot cut its pages used a TWholePagesOnly and a reference converter, both built on the same scrooge. Here the fixture's converter becomes the reference and a local wholePages wraps scrooge, so behaviour is unchanged. The conversion count must then be read from wholePages.

The test for a changed newsletter needs the most care. Its loop declared a local assembly and in, and those would now shadow the fixture members. I'll rename them fresh and changed, and take base as a copy of the fixture's in. Because the loop works only on copies, the fixture's in and assembly are still untouched when the loop ends. That lets the closing part, which checks that header and list texts are no part of the prepared body, use them directly instead of declaring new ones.

No assertion changes. The tests should still pin down the same facts: the fast merge matches the whole assembly for every recipient in both HTML and plain text; only the first recipient triggers a whole assembly; each listed change forces a fresh conversion and the next call reuses it; only the whole assembly writes temp.dat; and a converter that cannot cut pages converts all three messages. The Scrooge test at the end stays a plain TEST and only switches to the shared builders. I'll run the suite to confirm every case still passes under its old name.